The clear-space tests carry their own reference copy of the search. That copy also repeats the geometry: how much room a primitive covers, including the average-character estimate for text, and whether a line meets a box. These are duplicated from private helpers in the search code. If the real geometry is changed, the reference quietly keeps the old rules, and the comparison stops checking what it should. The reference search should measure primitives exactly the way the real search does, so that only the search strategy is under test.

The search source keeps `bounds` and a Liang-Barsky `segmentMeets` in an anonymous namespace. `shapesOf` uses `bounds` to precompute each drawn primitive's box, and the line case presumably goes through `segmentMeets`. The test's `reference` namespace has its own copies of both. Its text case even hard-codes 100, 195 and 8.25 where the source uses `kCharWidth`, `kCharHeight` and `kDesignPoints`. The reference `touches` then calls these copies. The point of the reference is to be the naive every-primitive-against-every-place search. Copying the geometry is only a drift risk, not an independent check worth having.

So I'll pull the two helpers out of the anonymous namespace in the source and declare them in the header. `bounds` is too generic a name to export, so it becomes `primitiveBounds`, with a short comment saying text is measured by an average character. `segmentMeets` keeps its name. Inside the source, `shapesOf` switches to `primitiveBounds`. The bodies move unchanged. In the test I delete both copies, point `touches` at the shared `primitiveBounds` and `segmentMeets`, and note in the comment that the reference uses the same geometry.

The other option is to keep separate geometry in the test as an independent oracle. But it was already a copy of the same rules with the same values, so it caught nothing the real code wouldn't. The reference's circle and arc handling in `touches` stays as it is. Nothing else should change behaviour. The existing comparison tests between the reference and `findClearSpace` should still pass as they are, and they now pin down that only the search strategy differs. The header exposure means I should check for name clashes with any other `segmentMeets` in the project.